The journal and morning-brief logic in this file doesn't match the project's formatting style. Several if/else-if chains have the condition and its assignment or push_back crammed onto one line. At least one brace initializer for a Driver runs its arguments together past the column limit. Meanwhile the rest of the codebase is being brought into line with the formatter, in the render code and in the tests. I want this file reformatted the same way so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Three spots in this file break from what the formatter produces. In lesson_of, the future_note chain checks the lowered what_went_wrong text for "chas", "early" and "size", then falls back to an emotion of "overconfident". Every branch is written as a one-line if or else-if. In setup_results, two if/else-if pairs on vix and breadth push SetupResult entries the same way. In condition_check, the breadth Driver's initializer puts the name and the nested ternary for status on one over-long line. The liquidity Driver just above it already splits after the name.

The cause is the formatter's rules, not anything the logic does. The configuration apparently does not allow short if statements on one line when an else follows. That is why the plain single ifs in setup_results, such as the "Late entries punished" and "Momentum followed through" pushes, can stay on one line while the chained ones must break. I am not hand-editing toward some other style, such as adding braces or rewriting the chains as a lookup table. The goal is that the formatter output is a fixed point. Braces or a table would be a larger semantic-looking edit and would still need a formatter pass afterwards. For the breadth Driver, I break after the name so it aligns with liq. I leave sentiment alone because it already fits.

The main risk in a pure reflow is changing which branch an else binds to, or dropping a condition. The else-if chains stay flat, with one statement per branch, so order and priority are preserved. For example, "chas" still wins over "early", and mean reversion "worked" still takes precedence over "failed". The max_setups truncation after the pushes is untouched. No string literal changes, including the em dashes in the notes.

Nothing else in this file needs to change. The same reformatting sweep is going through the brief render code, the home page and the sector/news tests. No test should need editing for this file. The existing tests that pin future_note text, setup_results order and contents, and the condition_check driver statuses should pass unchanged. The real check is that the formatter reports no diff on the file afterward.